When Velmor is installed system-wide and started from any other folder, it does not find its settings file. It warns that velmor.ini is missing and falls back to a space delimiter. The settings lookup should also check the user's own configuration folder and then the installed sample. The sample should become a personal copy the user can edit, and the program should record which settings file it actually read.

Right now readSettings only looks in mstrStartDir. It calls platform.findFileNoCase, compares the upper-cased result with "VELMOR.INI" and joins the name as stored onto the start folder. An installed program started from a home or project folder therefore never sees the shipped velmor.ini, and the user gets the not-found dialog every time. The platform services now provide userConfigDirectory and installedDataDirectory, so I can search in order: the start folder, which is kept first so a working folder can carry its own settings, then the user's config folder, then the installed data folder. The case-insensitive lookup and the as-stored join move into an iniFileIn helper, so all three folders are searched the same way. It returns "" when the folder argument is empty, and it must also return "" when the lookup finds nothing. installedDataDirectory may return "", and userConfigDirectory may not exist yet.

When only the installed sample exists, I copy it into the user folder with copyIntoFolder and read the copy. If the copy fails I still read the installed file rather than lose the settings. The copy is skipped when userDir is empty. mstrSettingsInUse records the path, or "" when nothing is found, so the About form can show it; the header needs that member. Tests should pin down the search order, the case-insensitive match, the copy-then-read step, falling back to the installed file when the copy fails, and the not-found dialog only when all three folders come up empty.